The yrplan command-line host can drive the plan controller only with no network and nobody signed in. Today it cannot open, save or export plans that live on a plan service. It should be able to sign in to a plan service when given a URL and token, through --cloud URL --token T or YRPLAN_CLOUD and YRPLAN_TOKEN. Signed in, the lifecycle commands should work on the user's cloud plans, and there should be a way to list those plans. Without an account it must behave exactly as before. This matters because the cloud paths of the controller can then be exercised and checked from the command line.

Today the host owns a LocalNetWorkManager by value as m_network and hands its address to both the resource manager and the controller in the constructor's initializer list. The header documents that the host has no network and nobody signed in, and nothing ever sets the application's "uid" or "ResourceDomain" properties. To reach a plan service, the network manager has to become the real YRHttpNetWorkManager whenever an account is given. The controller and resource manager take an IYRNetWorkManager pointer, so they do not need to know which one they got.

I'll hold the manager behind a std::unique_ptr<IYRNetWorkManager>. A small factory picks the HTTP manager when account.isSet() and the local one otherwise. The constructor gains a CloudAccount defaulting to empty, so existing callers keep the offline behaviour. I keep a typed pointer, m_cloud, obtained with dynamic_cast, because signing in and the cloud flows need the HTTP manager's own API. Its being non-null is also what isSignedIn() reports. The initializer order matters: m_network must exist before m_cloud, m_cloud before m_activity, and m_network before m_resources and m_controller, which take m_network.get(). The header's member declarations have to match that order. NetworkActivity is created only when signed in, and it prints network answers when tracing.

Waiting needs rethinking. waitUntil currently wakes only on the controller's state and jsonVersion signals. Network replies, though, reach the controller and the resource manager through many paths that emit neither, so a resource download can finish without any signal that re-checks the predicate. Hooking every one of those paths would be brittle, so I'll add a QTimer polling at 20 ms that calls the same quitWhenDone. The timeout single-shot stays as it is. The cost is a cheap predicate call every 20 ms during a wait.

Signing in sets the "uid" and "ResourceDomain" application properties. Because they are process-wide, the destructor clears them when this host was signed in, after closeTeachingPlan. That way a later host in the same process, such as the demo running several flows, starts signed out and has to sign in for itself. The cloud flows themselves go in a separate source file. The export path may need to tidy empty folders without the removeTeachingPlanDir guard, so I'm splitting the parent-folder cleanup in discardWorkingDirectory into removeEmptyParents. The plan record type moves to a shared YRCloudPlan header so the studio and yrplan agree on it. The verbose logging filter also has to silence the yrnetwork categories.

Tests should check that a host without an account still runs every local flow unchanged. Signed in against a test yrcloud, they should pin down that cloud list, open, save (createplan versus updatePlan) and export succeed. They should also pin down that a second host in one process does not inherit the first one's uid.